The crash-consistency test for killed HotSync runs checks that no records are lost and that orders and their lines are purged together. It never checks the plain-text export files an agent's handheld folder can hold, RouteOut.txt and PayByDoc.txt, so a kill that leaves one of them truncated goes unnoticed. The test also gives no picture of what the follow-up sync actually did, so a passing run could mean almost every path went unexercised. I want these files checked for being cut short at every kill moment, and a short summary of how the follow-up syncs ended.

The fixture kills a sync at a chosen moment and then inspects the agent's home. For each database kind it totals what is left on the handheld and sorts the result into all, none or a mix. It then asserts that orders are never half purged and that order items follow orders. Next it runs one more `HotSync` with `sync --user Agent --yes`, reads only the new tail of the log, and requires that the sync either refused ("Данные предыдущего сеанса обмена не импортированы в систему учета") or completed ("ZembraToPalm - Загружено: "). Text files under `Agent/Default` are never looked at, and which branch the next sync took is thrown away.

For the truncation check I am relying on these export files being written as whole CRLF-terminated lines. That seems likely, since they go back to a Windows-side system, but I should confirm it against the writer. If it holds, a file that exists but does not end in "\r\n" was cut mid-write. A missing file is acceptable, because the kill may come before either file is created. So the check applies only when `fs::exists` is true, and it goes in the per-moment consistency check next to the purge assertions, where the `moment` label is available. One edge case remains: an empty file does not end with "\r\n", so it would fail. That is probably right, because an empty export left behind by a kill is itself a sign of a partial write, but I should confirm the writer never produces an empty file on purpose.

For visibility I am adding three counters to the fixture: refused, completed, and rolled forward. The rolled-forward counter is bumped when the new log slice contains "Завершение прерванного удаления", which is the message I expect the sync to log when it finishes a clearing that was interrupted. I should double-check that exact wording against the sync code. After `EXPECT_TRUE(refused || completed)` I increment whichever counter applies, with refused taking precedence. Printing the counters to `std::cout` at the end of the test needs `<iostream>`. This is deliberately a report and not an assertion, because the split between outcomes depends on timing and asserting on it would make the test flaky.

What this pins down: every surviving RouteOut.txt or PayByDoc.txt is complete at every kill moment, and each run shows how many follow-up syncs refused, completed, or rolled a clearing forward, so coverage of those paths can be judged by eye.